The randomized coverage of the NTFS rebuild helpers is thin. The MFT run walker has no random test at all, so a walk that stalls or yields an out-of-range run on messy input would go unnoticed. The random INDX test fills blocks with uniform noise, so zero flags and short entry lengths almost never come up, and it only checks that the call returns. Both walks should be exercised on realistic, messy input and checked for real bounds. Each repeat run of the test binary should also see different input, not replay the same data.

Today RandomBlocksEndTheWalk seeds a local generator with 12345, fills a 4096-byte block with the high bits of each step, stamps the "INDX" magic and the fixup fields at offsets 4 and 6, and calls IndxBlockRecords without looking at the result. Uniform bytes make a zero flag or a short length, 0 among them, rare. Those are the values most likely to stall or over-read a record walk. The field at 0x18 is also whatever noise lands there, so the start of the walk is not varied on purpose. I will zero about half the bytes by testing one seed bit, and write (seed >> 8) % 4096 at 0x18 so the walk starts at many offsets. The record count must then be at most 4096 / 0x10. That is my working bound: a record should take at least 0x10 bytes, and the walker's real minimum still needs checking against it.

NextMftRun has only hand-built cases. I want a walk over several hundred synthetic hits per round. Most are consecutive, stepping the lba by 0 or 2. There are occasional huge jumps (the shifted seed when the top three bits are zero), record numbers sometimes knocked off by adding the seed, and summary cleared when the low byte is zero. For every call I require that the position moves forward. When a run comes back it must satisfy first < end, end <= hits.size() and a length of at least 51. A step counter bounded by hits.size() + 2 catches a loop that advances too slowly. The minimum of 51 is my reading of the existing run tests, such as the {41, 120} case. I should confirm it against the constant in the walker before relying on it. After each round I also pass the hits to ClusterSizeVote, just to run it over the same odd data; I check no result from it.

For the seeds I prefer a function-local static over a fresh local. With --gtest_repeat, each repetition then continues the sequence and walks new data, yet a single run stays deterministic and reproducible. I am not reading the seed from the environment or the clock, because that would make failures hard to replay. I use ASSERT rather than EXPECT in the MFT walk, since once the position goes wrong the loop would only produce noise or run on.

These are test-only changes. If either test fails, the fix belongs in the walker, not in loosening these bounds.